The native datatype code, like many other datatype files, reaches into the evaluator for error raising, the stack and native spec bookkeeping. Datatypes should build without any dependency on the evaluator. The layering matters so that the datatype layer can be built and tested alone, and so that the evaluator sits cleanly above it.

Right now `native::make` calls `interp::note_native_made` directly after building a value. `native::init` calls `interp::forget_native_specs` when it re-registers the type. The file also includes `evaluator/compiled_support.h`, `evaluator/native_specs.h` and `evaluator/stack.h`. The raise and stack pieces have a home under `runtime/`, so those includes can switch to `runtime/base/raise.h` and `runtime/stack.h`. The two interp calls are real upward calls, though. Moving `native_specs` down into the datatype layer would drag evaluator state along with it. Instead I route the calls through a hooks struct in `datatypes/evaluation.h`. Each call site checks for null first, so the datatype layer works with no evaluator attached.

The evaluator's natives `register_()` fills in both hooks, and `forget()` clears them. The null check then also covers `init()` running before registration, or after `forget()`. In that case forgetting the specs does nothing, which is probably fine because nothing was noted. The other datatype files need the same include swaps. Tests should check two things. First, natives made after registration are still noted. Second, `init` with no hooks set does not crash.